The `case` labels inside `switch` statements are indented inconsistently with the formatting style used elsewhere in the project. In `claProperty::isProperty` and `claProperty::Owned`, and in similar switches in other files, the labels sit one level deeper than their `switch`. The labels should line up with the `switch` keyword so the code matches the house style. The reformatting must not change any behaviour.

Right now the `case` and `default` labels in `claProperty::isProperty` and `claProperty::Owned` are indented one level inside the `switch` braces, and their bodies go one level deeper again. The same pattern shows up in the jail-policy switch in `HeadlessPlayer::CustomButtonMsgBox` and in `GroupName`. The style I want puts the labels flush with the `switch` keyword, which saves one level of indentation. This is a whitespace-only change. The label values stay identical: the non-property squares 0, 2, 4, 7, 10, 17, 20, 22, 30, 33, 36 and 38, the house counts, `kHotel`, `kMortgaged` and `kRailOrUtility`. The fall-through groupings and the returned `OwnedResult` values stay identical too.

I could fix only this file, but the other switches would then stay inconsistent. So I'm applying the same un-indent everywhere it occurs. Probably the formatter configuration should also be set to stop indenting case labels, which would keep new code from drifting back; I still need to check how that config is set up. The nested `if` chain under `kRailOrUtility` just moves left with its label. Since only whitespace changes, the existing tests should pass untouched. The useful check is that the build is clean and that a formatter run reports no further differences.